The memory map places the words of every data record, even records that fail verification. A record with a bad checksum still shows its words, and can cover a good record's words. The map also covers only the chip's regions and keeps just a fill count per cell. When two records fill the same word, there is no way to learn which record lost its value or where that value sat in its data field. I want a view of the image's whole addressable memory. Faulty records should fill nothing and be listed, and every overwritten word should name both records involved.

Today BuildMemoryMap takes a Workspace and walks its rows. For every type 00 record that starts with a colon and is at least 11 characters, it reads the count and address and places each word the data field really holds. It uses the layout rules of ws.FileFormat, halving the address in INHX8M. Each word goes into a MemoryCell through cellAt, which knows four fixed regions: program, ID words, config and EEPROM. Any other word only bumps wordsOutside. A cell keeps the word, a row number and a fill state of Empty, Once or MoreThanOnce. Nothing looks at verification faults, so a record whose checksum is wrong fills cells just like a good one.

That is the core problem. A corrupt record can take over a word that a sound record filled, and the map then shows the wrong value as though it were real. The second gap is that MoreThanOnce says only that a collision happened, not which record was overwritten. It also gives no word index inside either data field, which is what someone needs to find the bytes in the text.

I could patch the faults into the existing map. I would rather split it in two. A MemoryModel is built from the rows, the layout and the fault list, and it covers every address a record can reach. That is the largest address field plus its count, so I make it 0x10100 words. Each MemoryWord holds the value, a WordSource made of row index and word index, and a fill count. A single fill method records an Overlap, holding the address plus the overwritten and kept sources, whenever a word is already filled. The MemoryMap then becomes a projection of the model onto the chip's regions through a BuildMemoryMap overload that takes a model. The Workspace overload stays, so current callers keep working. The region bounds come from a shared memory layout header in records, as kProgramMemory, kIdLocations, kConfigLocation and kEepromData, instead of constants in the map struct. The facts code has its own copies of some of those addresses, and those should go to the same header so the two cannot drift apart.

Faults carry 1-based row numbers. I mark a row faulty only when its number lies between 1 and the row count, and I ignore the rest. A faulty row goes into faultyRows by list index and is skipped before any parsing, so it fills no word. Layout None gives an empty model. When three records fill one word, each later record adds its own overlap against whichever record held the word just before it, so the list follows the file order of the later record. at returns nullptr outside the range and the word otherwise, filled or not.

The Workspace overload of BuildMemoryModel has to take its faults from the workspace's facts of the same rows, so the model matches what verification reported. The map tests need to use the shared region constants in place of the removed MemoryMap ones.

Tests should pin down several things. When two records fill one word, the word holds the later value with a fill count of 2, and one overlap names source {0,1} as overwritten and {1,0} as kept. A record with a wrong checksum fills nothing and appears in faultyRows. A record missing its start code is also listed as faulty. The map built from a verified workspace should show word 0009 filled once by row 1 when the second record is corrupt.